When the program gives the terminal back (on restore or when handing it to a shell), answers to its startup questions that have not arrived yet end up with whoever reads the terminal next. A shell then shows them as typed garbage, and the kitty keyboard answer is lost for the rest of the run. While those answers still matter, they should be awaited and acted on before handover, and keys typed in the meantime should be kept.

Today HandOverTerminal, unless the terminal is already lent, clears `queries_` and sets `awaitingReplies_` to false. It does not read anything still in flight. TakeEarlyReplies only does a zero-timeout WaitForInput and then sorts the decoder's output into replies (TakeReply) and keys. So if the kitty or device-attributes answer is a few milliseconds behind, it lands in the next reader's input. I want to wait for those answers, bounded by the existing `repliesUntil_` deadline. I'll pull the sorting loop out of TakeEarlyReplies so both paths share it. Then I'll add a loop that, while no queries are still unsent, replies are awaited and the terminal isn't `lost_`, polls with PollTimeout of the time left and sorts whatever arrives. The loop returns once the deadline passes. If queries were never sent there is nothing to wait for, which is why the `queries_.empty()` guard is there. Keys typed during the wait are probably kept by the same path they take today.

I'll call this at the top of HandOverTerminal, before the queries are cleared. A test should present a picture so the questions go out, type the kitty answer from another thread after a short delay while Restore runs, and then check two things. First, that the kitty push and the pop sequence show up in the output, so the answer was acted on. Second, that no "^[" is echoed as typed input.